On 32-bit x86, converting the clock's elapsed counts to whole units is slower than it needs to be. The unsigned 64-bit conversions to and from double turn into multi-step fix-up sequences. The units since ClockInit should come out the same, but through cheaper conversions.

Right now UnitsSinceStart takes ClockCounter() minus clock.start, casts the difference to uint64_t, converts that to double, scales it by perCount, and converts the product back to uint64_t. On 32-bit x86 there is no single instruction for unsigned 64-bit to or from double, so the compiler emits extra handling for the top bit in both directions. The signed int64_t conversions are single instructions there. The difference of two int64_t counter values is already signed. The counts since start and the units they produce stay far below 2^63, so doing both conversions through int64_t gives the same values.

I keep the uint64_t return type, so callers stay the same, and cast the int64_t result to it at the end. A negative difference is not expected, since the counter only moves forward from clock.start. I add a comment saying why the signed path is used, so nobody "fixes" it back to unsigned. A test should check that units since start rise with the counter and match the old results for typical values of perCount.